The scope window's handlers are tangled. The recordings file starts passes and applies their batches, but it also reads stretches for the readout and handles command-line and dropped files. The files call one another in both directions, so no piece can be read or tested alone. The per-recording bookkeeping (tokens, source index, path, whether its traces are ticked, the room left for another recording) is written out by hand inside the window. I want each handler file to have one clear job and the calls between them to run one way only, with no change in what the user sees.

Today the dialog keeps a plain vector of `Recording` structs. Each one mixes what any open recording needs (a token taken from `m_nextToken`, the model's source index, the path, the `ticked` flag) with what only this window owns (its `FILE*`, its `PassWorker`, the start time for progress). `OpenRecording` builds one field by field, checks `RoomForRecording` against the vector's size and pushes it back. `RecordingOf` searches by source. `OpenWorkspace` reaches for `back()`. None of this bookkeeping depends on Windows, but it cannot be tested while it lives in the dialog.

I'll keep the window's own part as a small `RecordingFile` (file, pass, started) and let a `RecordingSet<RecordingFile>` hold the generic part. The set hands out tokens, answers `Room`, `Add`, `BySource` and `Last`, and can still be walked with a range-for. The window's part is then reached as `recording.open`, so `UseSignals` resets `open.pass` and `Readers` takes `open.file`. `Recording` stays as an alias so the member signatures barely move. Callers that seed `ticked` after adding still work, because the flag lives in the set's record. `m_nextToken` and `RecordingOf` go away.

The layering is the other half. I'd rather move functions than add forwarding shims. `OpenFromOptions` and `OnDropFiles` go to ScopeFiles.cpp, which needs `shellapi.h` for `DragQueryFileW`; the drop handler sorts by a `.toml` ending: a workspace, else a signal file, and anything else a recording. `ChartChanged` and `Readers` go to ScopeReadout.cpp, since refreshing the readout and serving the detail follow a change of the chart. The status line, title and layout go to their own ScopeStatus.cpp, which calls none of the others; ScopeReadout.cpp calls only it. To keep the recordings code from calling back upward, `TakeBatches` and `ApplyBatch` now return whether a recording was read to its end, and the caller shows it whole. Probably that caller is the read timer, and I still need to check it fits the view where it used to happen. The header comment has to describe the new split and the rule.

A test should pin down the set on its own. Tokens must be distinct and increasing. `BySource` must find the right record and return null for the bus's source 0 or an unknown one. `Room` must refuse once the budget is reached and give the reason text. `Last` must be the most recently added. I also have to check that every caller of the returned bool acts on it, because a dropped result would leave a finished recording not fitted.